On a Simplified Chinese Windows, status sentences built from system error messages come out wrong. Those messages end in an ideographic full stop, and that stop stays in the middle of our own sentence. System text should fit into our sentences cleanly in any Windows language.

Clause takes a message from the system. If the message has a "%1" placeholder and a file name is given, it puts the file name there. Then it strips trailing periods, spaces, carriage returns and line feeds, so the text can sit inside one of our own sentences. A Chinese Windows ends its messages with U+3002, the ideographic full stop, and the loop stops at that character. The system's stop is left inside our sentence. I could add a fifth comparison to the chain, but the chain is already long. Instead I'll test the last character against one short set that holds the four characters stripped today plus U+3002. A stop followed by a CRLF, or several stops, are still stripped, because the loop repeats until it meets a character outside the set. I'll update the comment to say why the ideographic stop is there.

A test should pin down that a message ending in "。\r\n" comes back with none of that tail. The GUI test that measures each status sentence cuts it at the first colon. For Chinese sentences it has to cut at the fullwidth colon as well, and that change is part of the same work. An end-to-end run under code page 936 is probably the best place to see the whole path.